The ZSO-against-CSO benchmark reads its argument differently from the other benchmark that takes an image. Here a bare number is a size in MiB and anything not starting with a digit is a file, so an image file whose name begins with a digit is misread as a size. The other benchmark uses "-N" for a mixed image of N MB. I want both benchmarks to take the same argument form, load images the same way and report which image they used in the same words. This one should keep its 128 MB default.

Right now `write_inputs` decides what the argument means with `names_file`. That helper reports a file whenever the first character is not a digit. Otherwise the argument goes through `strtoul` as a MiB count, with 128 when no argument is given, and `make_image` builds the mixed image. A file is read whole by a local `get`, trailing partial block included. Afterwards `main` prints either the path or the word "mixed". The other benchmark has its own `load_image`, which treats a leading '-' as the size marker and reads only whole `kBlock` blocks from a file. So two tools that do the same job disagree on syntax and on how they truncate.

The cause is plain duplication: each benchmark grew its own loader. The clean fix is to move `load_image` into the shared benchmark header next to `make_image`, give it a `default_mb` parameter, and call it from both places. This benchmark passes 128 and the other passes the 16 it used before. The alternative would be to keep `names_file` here and teach it about '-'. That still leaves two loaders to drift apart, and the digit-prefixed filename problem would remain in one of them. The header needs `<cstdlib>` for `strtoul` once the function lives there. This file can then drop `<cctype>`, `get` and `names_file`.

`write_inputs` gains a `std::string* label` out-parameter that `load_image` fills, and `main` prints that label. The line becomes "image: %.1f MB, %s", which reads well with either "mixed image of N MB" or a path. `write_inputs` still converts the vector to a string for `put` and for `write_cso_family`. It still returns 0 on an empty image, so `main` skips the runs.

There are user-visible changes to keep in mind. A bare number like "64" now names a file called 64, which probably won't exist. It yields an empty image and the benchmark does nothing, which is acceptable but worth stating in the header comment, which now says "-N". A lone "-" parses as 0 MB and also gives an empty image. A file that isn't a whole number of blocks loses its tail. That is probably fine for a block-compression benchmark, and it matches what the other tool already measures. A file with fewer than one block comes back empty.

The header comment of this file has to describe "-N" instead of the old rule. I also need to check that nothing else, such as a script or documentation, invokes this benchmark with a bare size. Any such caller would now silently get no output.

To test it, I would run the benchmark with no argument and confirm it reports a mixed image of 128 MB. With "-8" it should report 8 MB and produce the same ratio lines as before. Given a real image path, it should print the path as the label. Given a file with a partial final block, the reported MB should reflect whole blocks only. The other benchmark should still default to 16 MB and behave as it did, since its loader now comes from the shared header.